Finding the saved game should not show dialogs itself. Today the search for a gift's saved game pops up a warning box whenever a file cannot be read. The test for damaged files cannot check what the search found without a window appearing. The search should report what it found and what went wrong, and starting the game should show that warning. The recovery write and the settle check repeat the same "at rest" test, which should be said once.

Right now TSavedGame::Find calls MessageDlg in two places. One is when an unreadable file is passed over for one that reads. The other is when nothing reads and a new game starts. It returns just std::optional<TSavedGame>. I want Find to return a small struct holding the optional and a problem string, so the search shows nothing and ResumeOrStart shows the warning. That keeps the messages and their text as they are while letting a test call Find directly. The test should assert that Found is set, that Problem ends with " is resumed instead.", and that no message was shown. The savedgame source then no longer needs the messagebox include. The session file that holds ResumeOrStart needs it, along with the errors and utility headers.

WriteRecovery lives in this file next to BuildPuzzle, but it is about keeping the running game safe. It belongs with the session code, beside LeaveGame and SaveGame. So I move it there and add the QDir and QFileInfo includes it uses; the session file already includes QFile. This file drops those includes and also the QFile, optional and savedgame headers. Its guard checks IsPlaying, MouseState == Idle and Moving.empty(). IsSettled checks the same three plus !AutoSolving. I pull the shared part into an inline IsAtRest on TJigsaw and use it in both places. The behaviour stays the same: recovery still gets written between auto-solve moves, and IsSettled still excludes auto-solving.